Double-clicking a row on the FIDO2 or U2F certification page talks to the key directly on the GUI thread. When the key waits for a touch, the whole window freezes: it cannot be moved or repainted, nobody is told to touch the key, and there is no way to cancel. Row actions should run like the rest of the window's device work, off the GUI thread, with the touch notice and Cancel available. A second double-click while work is still running should not start an overlapping exchange. The pages also need to carry their titles so the saved report can name each section.

Right now CPageCertInfo and CPageU2FCert hold a DeviceContext& and a UserPrompts& passed in by the window. Their onRowDoubleClicked overrides call onCertificateRowDoubleClick or onU2fRowDoubleClick at once, on the thread that delivered the click, which is the GUI thread. Any exchange that waits for user presence therefore blocks the event loop. The window is moving every exchange onto its device worker and now owns the DeviceContext through that worker, so the pages should stop touching it directly.

My plan is to give the pages a small DeviceWork interface in the page views header instead of the two references. It has one runDeviceJob(Job) method, and the job receives the DeviceContext and UserPrompts to use. The window implements it privately. The prompts it passes are its forwarded prompts, which reach the window and raise the touch status line. Each double-click handler wraps its existing call in a lambda that captures this and row, and hands the lambda to m_work.runDeviceJob. I considered letting the pages own a QThread or call the worker type directly. Both would tie the pages to window internals and make them harder to test. An interface with one method keeps them testable with a fake that runs the job inline.

The row's action should be looked up inside the job, not before it, because the worker owns the page model while it runs. That is why the lambda passes m_page through rather than anything read from it up front. If a job is already running, runDeviceJob returns false and the new job is dropped. I ignore that result in the pages, since a second double-click during a touch wait should do nothing. Capturing this is fine only if the window stops its worker before the pages are destroyed. The destructor still needs a look to confirm that.

PageTable's constructor also takes a title now, so each page passes report::HARDWARE_TITLE, report::FIDO2_TITLE or report::U2F_TITLE from the page report header. The window's construction of the pages has to change to the new signatures. A test should use a fake DeviceWork and check three things: a double-click reaches runDeviceJob instead of the context, the job calls the row handler with the supplied devices and prompts, and a refused job leaves the page untouched.